Two small annoyances in the main window. When the window is enlarged, the three lines in the MIDI group box drift apart vertically instead of staying together at the top. Opening the File menu also leaves nothing in the trace log, which makes it harder to follow what a user did while diagnosing problems.

The MIDI group uses a QGridLayout with rows 0 through 2, the last being the "MIDI Msg" label and plabelMidiMsg_. Only column 1 has a stretch. With no row stretch, any extra height the group gets is spread across those three rows, so they separate as the window grows. I want a stretch of 1 on an empty row 3, which soaks up the slack and keeps the lines packed at the top. This is simpler than setting an alignment on each widget, and it leaves the column behaviour alone. A test should resize the frame and check that the rows keep their spacing.

For the menu, I'll connect QMenu::aboutToShow on pmenuFile to a lambda that emits an AKSTrace message with AK_HERE. I'll use pframe as the context object so the connection goes away with the window. The other menus probably want the same hook, which still needs a look. A check should confirm that one trace line appears each time File opens.